When the final join of an HLS download's separate video and audio tracks fails, the outcome has to be pinned down. ffmpeg may exit with an error, or a file of the user's may already carry the output's name. In both cases the downloaded tracks and the journal should be left exactly as they were, so nothing has to be fetched again. The user's own file must stay untouched, and no half-written output or ffmpeg log should be left behind. The failure message should say why: for an ffmpeg error, its last line of error output, and for a clash, that the file exists already.

The existing tests cover the path without ffmpeg, where the tracks are kept as they are. Nothing yet pins down what the join does when it is attempted and fails. The join reads the video file, its audio sibling, the output path, the ffmpeg path and a number that is probably a time limit. It reports through OnDone with a success flag and a message. The open questions are which files survive a failure and what the message says.

I want one test with a table of two cases, not two near-identical tests, because the expectations on the files are the same for both. The first case uses a fake ffmpeg script in the sandbox's bin directory that acts like a real failure. It writes a preliminary line and then a final error line to stderr, and exits 1. The expected message is "ffmpeg could not join the stream: " followed only by that final line. This shows the report takes the last word of the error output rather than dumping everything. The second case puts "the user's own" at clip.mp4 and uses the real Ffmpeg(). The message only has to contain "exists already". The join must refuse before touching that file.

For both cases I check that video and audio still match the fetched segments byte for byte. I check that the journal still reads "kept" and that clip.mp4 is empty or still holds the user's content. I also check that neither clip.mp4.part nor clip.mp4.ffmpeg.log exists, so any scratch output and log must be cleaned up on failure. The test also asserts that OnDone does not fire inside Start, even when the failure could be detected synchronously as in the clash case. Callers probably rely on the callback never re-entering them. Each iteration removes clip.mp4 so the next case starts clean, and the loop waits up to 8000 ms.

Alongside this, a fetch that ends with net::kHttpErrBodyIncomplete and status 0 should read "the connection closed before an answer came" rather than a bare error number. That is the same aim of telling the user in words what went wrong.